Several test files sweep float bit patterns the same way. They step through the 32-bit patterns at a stride, compare two routes for each one, report the first few disagreements and expect none overall. Each file writes this loop by hand, with its own counter, its own failure cap and its own range, and the copies have begun to drift. I want one shared sweep that any test can hand a per-value check to. Then the quick sampled sweeps and the disabled every-float sweeps all behave the same, and the next test that needs one doesn't copy the loop again.

Today this file has two sweep helpers. expectZMagnitudeIsRootOfSquare walks every bit pattern up to the uint32 maximum at a given stride. It asks zMagnitudeMismatch for an optional message, reports at most five failures and then expects a zero count. expectLogarithmicRoutesAgree has the same shape, but it stops at kFirstNaN, 0x7F800001, inclusive. It also does the comparison inline: it calls logarithmicByFormula and logarithmicDeflection, compares their bits and builds the message itself. The TremView tests have a third copy, expectNeedleAngleMatchesDivision, which differs again in small ways: its EXPECT_EQ argument order and a message that streams the value and its hex bits. Three near-identical loops are the real problem. Each one re-decides how to count, how many failures to report and where to stop.

My plan is a small header under tests/support that holds a single sweep. It takes a stride, a callable that maps a uint32 bit pattern to an optional string, and an optional inclusive upper bound that defaults to the full range. I prefer the optional-string callable to a helper that takes "expected" and "actual" functions. The per-file messages genuinely differ: SampleConditioning formats through describe, while TremView streams the value and its hex bits. Each test keeps full control of its wording, and the sweep owns only the counting. zMagnitudeMismatch already has this shape, so that part is just a call-site swap.

For the logarithmic scale I turn the inline body into logarithmicMismatch. It returns nullopt when the bit patterns agree and otherwise the same "product …: expected …, got …" text as before. kFirstNaN moves to file scope so both the sampled test and the disabled one can pass it as the bound. Its comment should say why the sweep stops there: negative products cannot occur. With logarithmicMismatch in place, LogarithmicScaleAtItsEdges can use it too in place of its own EXPECT_EQ plus SCOPED_TRACE, which gives edge failures the same message as sweep failures. The pattern EXPECT_FALSE(mismatch) << *mismatch is already used for the z edges. It is fine because gtest evaluates the streamed message only when the assertion fails, so a nullopt is never dereferenced.

The edge cases sit in the sweep itself. The loop variable must stay 64-bit, as it is now. Stepping past 0xFFFFFFFF with a 32-bit counter would wrap, so a stride-1 sweep would never end. The bound must stay inclusive, so the first NaN is still checked and the full-range sweep still reaches the maximum pattern. Strides of 4099 and 251 need to reach the same values they do today so the sampled coverage doesn't change silently. The failure cap should stay at five, with a final expectation of zero mismatches.

Other things change with it. The TremView test gets a needleAngleMismatch that returns an optional string built with an ostringstream. That file then needs the optional, sstream and string includes and the new support include. Its message gains a "bits" label, which is fine since only humans read it. After the swap, the limits include in both files may be dead, and that still needs a look.

For testing, the existing sampled sweeps remain the guard. ZMagnitudeIsRootOfSquareAcrossFloats, LogarithmicScaleEqualsLibmAcrossFloats and NeedleAngleMatchesDivisionAcrossFloats should all still pass. The disabled every-float variants should keep working under --gtest_also_run_disabled_tests. It would also help to pin down the sweep's own contract: that it visits the last pattern when the bound is the uint32 maximum, and that it includes the bound when one is given.